Two test fixtures that launch the glimmerpost program as a child process each carry their own copy of the same setup. Each one writes an accounts.ini with the account disabled, points the POP3 and SMTP ports at reserved ports, creates the account's MailDir folders, and starts the process offscreen with GLIMMERPOST_HOME cleared and --home set. The copies can drift apart, and any new test of the running program would need yet another one. The wanted outcome is one shared preparation and launch path that every such test uses, with the behaviour unchanged.

Right now this fixture's SetUp builds the program folder by hand. It disables me@example.com in accounts.ini. It writes POP3ServerPort and SMTPServerPort into the options ini from the two ReservedPort members, so the engines never listen on the default ports. It creates InBox, OutBox, WaitingAuth and Recycled under the account's MailDir. Its startProgram then sets QT_QPA_PLATFORM to offscreen, removes GLIMMERPOST_HOME, forwards the child's stderr, and starts the program with --home pointing at the temp dir. The other fixture repeats this code, starting its own program member rather than a QProcess parameter, so the two are already copies of each other.

I'll move both pieces into a testing_support helper header. One function prepares the folder from dir() and the two port numbers, and the other configures and starts a QProcess. I won't put this in a shared base fixture, because the fixtures differ in everything else: this one also writes a 40 006-byte old glplog.txt after preparation, and the other waits for glpcs.flg and keeps holder sockets. Plain free functions leave each fixture its own SetUp shape. The ports stay owned by the fixture, since the reservation has to be held until the test ends, so only the numbers get passed in. Each test file then includes ProgramProcessSupport.h.

The helper must still call ProgramFiles::OptionsIniPath() after the temp folder has taken effect, so it has to run where the inline code ran, right after TempFolderTest::SetUp. The existing tests are the check here. They should pass unchanged, and they should still show the program starting offscreen on the reserved ports and ignoring any inherited GLIMMERPOST_HOME.